When a server stops while a Python handler is still running and never returns, shutting down hangs: the stop waits forever for that worker thread. Even if the stop gives up on the worker, the interpreter may finalize while the worker still sits in its handler. If that worker then wants the interpreter lock back, the interpreter ends its thread, and unwinding from that point releases objects and a lock it does not hold. The stop should finish in bounded time and warn which handler was left behind. A left-behind worker must stay inert until the process exits and must not corrupt the interpreter.

Today call_handler calls PyObject_Vectorcall directly, both for the no-argument case and for the keyword-argument case. On the server side, the runtime is reset after the drain, and that joins every worker. Elsewhere I am making the stop bounded: the runtime gains a way to shut down within a wait, and it leaves the workers it cannot end running and detached. The registry also gets a way to stop the asyncio loops of those workers. That leaves a worker parked inside a Python handler while the interpreter may go on to finalize. When such a thread tries to reacquire the GIL during finalization, CPython ends it with pthread_exit. On glibc that is a forced unwind, carried as an abi::__forced_unwind exception. It would run C++ destructors on the way out, py::Ref decrefs and possibly a GIL scope release, without the thread holding the lock.

So I wrap the vectorcall in a small helper that catches abi::__forced_unwind and, instead of rethrowing, sleeps forever in a pause() loop. Catching without rethrowing is normally forbidden for a forced unwind. Here, though, the thread must simply never run again, and the process is ending anyway. I keep every other exception path as it is, so py::check still sees the null return and raises as before. This needs <cxxabi.h> and <unistd.h>. Both call sites go through the helper, so the argument refs held in argv are never released by an unwinding thread.

A test should stop a server whose handler blocks forever. It should check that the stop returns in bounded time, that the "left behind" warning names the method, and that the process then exits cleanly without a crash during finalization.